Credential management and authenticatorConfig each declare their own copy of the subcommand parameter keys. Each also repeats the same code that reads the subcommand and builds the message its PIN/UV auth token is checked over. These copies can drift apart. One shared definition is wanted, so that both commands keep parsing and authenticating subcommands identically.

Right now the credential-management source and the config source each define a local Param enum (kSubCommand=1, kSubCommandParams=2, kProtocol=3, kAuth=4). Each fetches the subcommand as a required Unsigned and its parameters as an optional Map. Each then builds the auth message as the subcommand id followed by the raw bytes of the subcommand parameters. Config puts 32 bytes of 0xFF and CTAP2_CONFIG before that. The only real difference between the two is that prefix. So I'll move the key enum into this header beside CheckTokenAuth. I'll add a reader for the subcommand and its params, and an auth helper that takes the prefix by value and appends the sub byte and the raw params.

Credential management passes an empty prefix. Config passes its 0xFF run plus the command byte. Each caller keeps its own PUAT_REQUIRED check and its own TokenScope, because those rules differ. For credential management, the preview may use any token. For config, the scope is PERMISSION_ACFG. Tests should pin down that the authenticated subcommands of both commands still verify, including when the params map is absent.